Several test files put a GoogleTest expectation directly as the body of a one-line `if` without braces. The compiler probably flags each of these as an ambiguous `else`. I want the test suite to build cleanly without those warnings, and every check must keep meaning what it means today.

In `ScreenSaverModuleJoinsTheXScreenSaverList`, the check that `list[0]` contains "qix -root" runs only when `c.Index > 0`. It is written as `if (...) EXPECT_NE(...) << c.Name;` with no braces. GoogleTest's EXPECT macros expand to their own if/else so that the streamed message can attach. A bare outer `if` around one is exactly the pattern that dangling-else warnings (such as clang's `-Wdangling-else`) catch. Other tests use the same form: the lit-pixel check in Mesh3D, the `Application->Active()` check, the `apAutoScan` preset, the `kavrelin.svg` icon width, and the active colour page. They need the same fix, and there may be more that still need a look.

Putting the expectation in braces is the smallest fix. It says plainly which `if` owns the expectation and leaves the message and condition unchanged. Turning the warning off would hide real dangling-else mistakes elsewhere. Folding the condition into the assertion, as in `EXPECT_TRUE(!cond || ...)`, would make the failure messages worse. A range-for over `MaxLabels` with a bare EXPECT does not trigger this warning, because a loop has no `else` to misbind, so I leave it alone. Nothing new needs testing. The same tests should pass as before, and the build should no longer show these warnings.